The controller's service interfaces double as do-nothing defaults: code creates plain instances of them to swallow calls when nothing is installed. The interfaces should be pure contracts that implementers must fill in, with the ignore-everything behaviour kept as separate, named fallbacks, while the visit-scene lookup behaves as before.

Today sceneBeingVisited asks the social services whether another scene is being created. If not, it returns nullptr. If so, it returns the scene from otherScence, or, when that is null, a function-static, default-constructed MainViewInterface that ignores every call. That fallback only works while MainViewInterface can be instantiated with harmless bodies. Once the interfaces become contracts without defaults, this line stops compiling, just like the orIgnoring helper in ControllerSetup. So the fallback has to be a dedicated null main view from a shared null-services header.

Returning nullptr instead would be wrong. Callers probably read nullptr as "not visiting", and that would change their behaviour. Falling back to ControllerSetup::scene() would be wrong too, because the visit would then draw into the player's own tower. The null view keeps the contract: while visiting, the result is never null, and calls to it are harmless.

The same switch to null fallbacks is needed in ControllerSetup, the recording test doubles and the shell bridges. Where a class overrides only one overload of a method, it needs a using-declaration so the null overloads stay visible. A test should pin down three cases. When not visiting, the result is nullptr. When visiting with no other scene, the result is non-null and calls to it are ignored. When visiting with another scene, the result is that scene.